Two places duplicate the same nested scan over grid cells: `ZelData::deformedToReference` and `scanCells`. Each walks the cells row by row, left to right, and stops at the first cell that `interpolateCell` accepts. The copies have already drifted in small ways, such as how corner indices are written and where rows and columns are read from. The scan should live in one place, so any later fix to cell ordering or bounds applies to both callers. The results must not change.

Today `deformedToReference` reads `d->rows` and `d->columns` directly. It loops `r` and `c` while `r + 1` and `c + 1` stay under the bounds, and it passes `tl`, `tl + 1`, `tl + columns` and `tl + columns + 1` to `interpolateCell`. `scanCells` does the same walk using `area.numRows()` and `area.numColumns()`. It builds the four corners as an array from `r * columns + c` and `(r + 1) * columns + c` expressions, because it needs them afterwards for `nearestValidCorner`. The two loops agree, but only by convention.

I'll add one shared helper, `interpolateFirstCell`, and declare it next to `interpolateCell` in the header. It scans in the same order and returns the top-left index of the first matching cell, or -1 if none matches. Returning a bool would be enough for `deformedToReference`, but `scanCells` needs to know which cell matched so it can rebuild the corners. Returning `tl` lets it recompute them as `tl`, `tl + 1`, `tl + columns` and `tl + columns + 1`, which are the same indices it used before. The helper reads the dimensions through `numRows()` and `numColumns()`; I still need to check that these match `d->rows` and `d->columns`. Edge cases to keep: grids with fewer than two rows or columns match no cell and return -1, and `values` is only read after a successful match.

A test should pin down three things. A point that falls inside several overlapping cells must resolve to the first in row-major order. A point outside the grid must give `nullopt` or `kNoPoint`. For a known grid, `scanCells` must still pick the same nearest corner as before.